Several forms that edit values in a box (salaries, statistics, labels, the panel) each carry their own near-identical code that, when a refused value's message is answered, puts the focus back on the box. The copies have drifted: the panel only handles one of the answers. The forms should share one behaviour so that every refused value returns the user to the box, whatever they answer.

Today frmSueldos, frmEstad and frmEtiquetas each define a file-local VolverACaja. It registers, for frmMsgBox::Respuesta::Aceptar and Respuesta::Otra on AvisoTecleo::kFrameValorNoValido, a handler that holds a QPointer to the box and calls setFocus if the box still exists. frmPanel::LeerNumero does the same inline but registers only Aceptar. The cause is the same everywhere: the message disables the form under it, which takes the focus from the box. Since the refusal message itself comes from AvisoTecleo (Avisar, LeerCaja), the focus-return registration belongs next to it rather than in each form.

I'll declare AvisoTecleo::VolverALaCajaAlResponder(caja, quienPregunta) beside Avisar and implement it like the three existing copies, covering both answers. Each form then drops its copy and calls it with its own quien (kQuien or Name()). This probably means the panel now also gets the focus back on Otra. Other forms with a similar copy still need a look. A test should check that after a refused value and either answer the box has the focus, and that a box destroyed before the answer causes no crash.